The exporter keeps every client and stream it has ever seen. Producers and consumers that stopped long ago stay on /metrics, on the page and in memory indefinitely. A cluster with many short-lived clients can therefore grow the exposition, and the process, without bound. I want two user-facing options. `--expire-after DURATION` drops a client or stream after it has been silent for that long. `--max-series N` caps the sample lines /metrics may hold; records of series beyond the cap are counted as dropped, and stderr says so once. Malformed values for either option must be rejected with a clear error.

Today the exporter creates a series the first time a record arrives for a client or stream and keeps it from then on. Nothing removes a series that goes quiet, and nothing limits how many can exist. The options struct gets `expire_ms`, defaulting to one hour, and `max_series`, defaulting to one million. The monitor has to enforce both, and `exporter_tick` has to report the limit the first time `mon.agg.dropped_series` turns positive. A `dropped_said` flag keeps that message from repeating on every tick. My job in this file is the end-to-end test that holds the exporter to that behaviour.

When the cap is reached, the choices are to evict existing series or to refuse new ones. I refuse new ones. Eviction would make established counters vanish and reappear, which breaks rate calculations for every scraper. Refusing new series, while still counting their records under `w4metrics_dropped_series_total{reason="max_series"}`, leaves the existing series stable and still makes the loss visible. Expiry is what eventually frees room for new series. The stderr line is printed once, so a cluster stuck at the cap does not flood the log.

For the test I need many distinct producers from a single canned record. I take `raw_record(CLIENT_PRODUCER, 5)` and find the client-id field, which is the `\x12` tag followed by length 1 and "p". I rewrite it to "p<i>" with the matching length byte. The ids are at most three bytes, so a single length byte is enough. I rely on that tag/length/"p" sequence appearing first at the client id, and I should check that against what `raw_record` emits. Twenty such records go into one partition.

The arithmetic behind `--max-series 100` is as follows. Each producer series costs 9 lines plus a sessions line, which is 10, and there are 5 fixed lines. Nine producers therefore fill 95 lines, and a tenth would pass 100. So the test expects `w4metrics_records_total` to sum to 9 and the dropped counter to be 11. It also counts sample lines, meaning non-empty lines that do not start with '#', and expects at most 100. The test polls until records plus dropped reach 20, under a 30-second deadline. That avoids a fixed sleep and prevents checking the numbers before all records are consumed.

Expiry is tested with `--expire-after 3s`. The test keeps polling until no `w4metrics_records_total{` line remains, then checks that the sessions lines are gone as well. It also checks that `/api/clients` starts with `{"total":0,`, so the page forgets the clients too, not just /metrics. After stopping the exporter, stderr must contain "holds --max-series 100 lines" exactly once, which pins the one-time report. I use `--no-state` so no earlier state leaks in, and `--from-beginning` so every record is read.

Option parsing needs coverage of its own. `--expire-after 1x` must exit with code 2 and print the "--expire-after needs a duration" message. `--max-series 10` must exit with code 2 because the lower bound is 100. Both checks go into the existing bad-options test next to the other cases. The usage text also gains the two options. Expiry of audit rows, which must outlive the open windows of a silent group, is better tested at the monitor level with a controlled clock, so I leave it out of this process-level test.